When the About window opens, it is not centred on the main window. The Settings window has the same problem. Both should open centred over the main window that owns them, so they appear where the user is looking and not somewhere else on the screen.

Today TAboutFrm::FormShow fixes the client size to kClientWidth by kClientHeight and starts the info-centre fetch. It does nothing about position, so the window system decides where the box appears. The window-placing helpers in window_place.h can already centre a window on an owner using its outer frame. Before the window is framed, they estimate the frame: on X11 they ask the window manager for the frame extents, and otherwise they copy the owner's frame. So I only need to include that header and call centreOn(this, main) with the parent widget. I make the call after setFixedSize, because the centring needs the final size. It has to be guarded so that an About window with no parent is simply left where it is.

The Settings form's FormShow needs the same one-line guarded call. I could work out the centre inline, but that would duplicate the frame handling that the shared helper already does. The frame is the tricky part: if FormShow runs before the window manager has framed the window, its position is the client area, and centreOn probably relies on the expected frame to allow for that. A test should open the About box over a main window placed somewhere known and check that the box's outer-frame centre matches the main window's centre, within a pixel or two for rounding.